When a message is answered or forwarded from the main window, the recipient address is pulled out of the "From" field by parsing logic kept only for that purpose. The display code that handles pass-coded mail also has to read the sender's address. The two readings can drift apart. Replies and forwards should take the sender's address exactly as the pass-code handling reads it, so the same "From" text always gives the same address.

Today `replyOrForward` calls a file-local `replyAddress`. It takes the text after the first '<', drops only the final character, and then cuts at the first blank. "Name <a@b>" and "a@b (Name)" both come out as "a@b". A trailing blank after '>' leaves the '>' in place, which the comment itself admits. This is a second copy of sender-address parsing. The display side already needs the address for pass-coded messages and probably has its own routine in `DisplaySteps`. Keeping a separate local version means a fix in one place never reaches the other.

So I am deleting `replyAddress`, including `DisplaySteps.h`, and calling `DisplaySteps::PassCodeAddressOf` on `text(row, "From")`. The reply and forward branches stay as they are; only the source of `address` changes. I still need to check that `PassCodeAddressOf` is public, static and takes a `QString`. I also need to check how it treats the trailing-blank case, an empty From and a plain bare address, since replies will now inherit its behaviour. A test should pin that reply and forward use the same address the pass-code step computes for "Name <a@b>", "a@b (Name)", a bare "a@b" and an empty field.